When an operator edits or runs an action on a channel through the web interface, a refused edit comes back only as a bare error code. Nothing says which field was wrong or why. There is also no guard against acting on a stale view. Two people, or two browser tabs, can overwrite each other's edits. A "stop" or "remove" can land on a channel that has changed since the page loaded, or on a different channel after a removal shifts the list. What is wanted: clear refusal reasons, and edits and actions that are refused when the page's view of the channel is out of date.

Today orvaEditChannel takes a channel, a form body and the held service lock, and returns a code such as ORVA_WEB_BAD_VALUE or ORVA_WEB_TOO_LARGE. The code gives no field and no reason. orvaRunChannelAction acts on whatever sits at the index right now. The removal path writes the config without the removed record, and that record set comes from recordsWithout. So every later channel probably takes a lower index. A page that was loaded before the removal then points its indexes at different records.

I add a per-channel revision that an applied edit bumps. A removal bumps the removed channel and every later one, because those indexes now hold other records. The status list reports the revision so the page can send it back. Both entry points take an optional revision pointer, the edit entry point also an optional reason string, and both default to nullptr. The lock-taking overloads and any existing callers then stay as they are. A mismatch returns a new code, ORVA_WEB_STALE, and changes nothing. The edit path checks the revision when the edit is saved, as the comment says, not earlier. The lock is released while the file is written, so an earlier check could pass and then go stale. For removal I put the check inside the compose step that orvaSaveChange runs. removeChannel must then pass ORVA_WEB_STALE through instead of folding it into ORVA_WEB_NOT_SAVED. Start and stop check the revision before acting.

Reasons use the page's own labels, so the operator sees names like "Frame Rate" rather than form keys. Tests should cover these cases:
- An edit or action with a matching revision succeeds and bumps the revision.
- One with a mismatched revision returns ORVA_WEB_STALE and leaves the config untouched.
- A removal bumps every later channel.
- A call with no revision behaves as before.
- An over-long field or out-of-range integer fills the reason text.